The CLI histogram export has its own loop for counting a loaded log's visible rows, handling plain files and directory listings separately. The GUI timeline needs the same counting. Both should share one counting routine so the two views cannot drift apart in what they count.

Today CountVisibleRows in the cli namespace does two jobs. It sets up the histogram: process-offset zone, kHistogramColumns, fixed or fitted bucket size. Then it counts. For a file log it calls histogram.Recount with Rows() and Visible(). For a directory log it walks Visible() and adds DirectoryRows entries, skipping indices that are negative or not below the row count. That counting is not specific to the CLI, and the timeline strip probably needs exactly the same logic. So I'm moving it into logmodel/timeline_rows.h as korv::CountVisibleRows and leaving only the setup here.

Keeping the old name in korv::cli would shadow the shared function and make call sites confusing. I'm renaming the CLI wrapper to CountHistogram and updating the header and ExportHistogram. The shared function must keep the bounds check and the file/directory split, and it should probably still use Recount on the file path, which resets old counts. Tests should pin down that CSV output for both a file and a directory log is unchanged, including with out-of-range visible indices.